When the web engine's render process for the workspace page dies (crash, OOM kill, external signal), the page is left dead or blank. Instead, the first time this happens the page should quietly load again from its own address, with no error shown. If the renderer dies again soon after, the app should not retry on its own and should not keep hitting the backend. It should report a page failure and let the user retry. This keeps one-off renderer crashes invisible without letting repeated crashes loop.

The workspace view wraps a coordinator page, a QWebEnginePage, and emits pageFailed when the page can't be shown. Nothing appears to react when the page's render process terminates. I want a reaction limited to one automatic reload: a renderer that dies right after being reloaded is likely to die again. An unlimited reload loop would hammer the origin and hide the problem. Always failing immediately would surface harmless one-off crashes. So the first termination reloads from the page's own address. A second one "soon after" goes to pageFailed, and the next attempt waits for the user's reload. What counts as "soon" is a timing choice I still have to fix in the view. The test only depends on a kill right after a successful reload counting as soon.

The test should pin this down against the real render process. The page's renderProcessPid gives the pid. SIGKILL stands in for a crash, which is why csignal is included. After the first kill, the origin must see exactly one more request for "/". loadFinished must report success, a script must evaluate again, and pageFailed must stay silent. The second renderer must have a different pid. Killing it must emit pageFailed with no further request to the origin.

Finally, the user's retry via m_view->reload() must bring the page back. That means a third request, a live renderer, a working script, and still exactly one failure. Reloading after a failure must also work even though the automatic retry was used up. The renderer-death handling probably has to leave the view's failure state so an explicit reload starts cleanly.